The daemon source keeps its own private helpers for hex-encoding bytes and for escaping a host's Latin-1 text as a JSON string, while Latin-1 conversion lives in a separate shared header. Other daemon code converts text the same way. These text utilities should live in one shared place, so that every caller encodes JSON and hex the same way and there is only one copy to maintain.

Right now this file includes Latin1.h and defines two helpers in its anonymous namespace. Hex maps each byte to two lowercase hex digits. JsonString first converts the Latin-1 input to UTF-8. It then backslash-escapes quotes and backslashes, writes control bytes below 0x20 as \u00XX through snprintf, and wraps the result in quotes. I am moving the text routines into a text namespace behind a renamed header, Latin1Text.h. Here I keep a thin local JsonString that takes Latin-1 input, because its callers pass host text. Its body just becomes text::JsonString(text::Latin1ToUtf8(latin1)). I pull in Hex and Latin1ToUtf8 with using-declarations, so the call sites stay the same.

The shared JsonString must escape exactly as the old one did. Callers probably depend on the \u escapes and on multi-byte UTF-8 passing through unchanged. The CSV import code also needs updating, because Utf8ToLatin1 there now takes a string out-parameter for the reason. A test should pin down hex output for bytes 0x00 and 0xff, and JSON escaping of quote, backslash, a control byte and a high Latin-1 character.